The viewer decides between UTF-8 and GBK inside viewerText. Other code, such as the record reader that now reads folders copied from GBK systems and records an editor re-saved as UTF-8, needs the same decision. It should get it in one place, so records are decoded the way the viewer shows them and never differently.

At present viewerText normalizes line ends and then checks hasNonAscii. If there are high bytes, it runs a stateless UTF-8 QStringDecoder and keeps the result only when the decoder reports no error. Otherwise it falls back to fromGbk. So the rule is: UTF-8 only when the text has non-ASCII bytes and decodes cleanly, and GBK for everything else, including plain ASCII. That rule is buried inside one function. The record reader would have to copy it, and copies drift apart. I'll lift the decision into a public readsAsUtf8 taking QByteArrayView, declared in the header with a comment about text cut at its first NUL. It will use isValidUtf8 instead of decoding and then checking hasError. I also change hasNonAscii to take a view, so callers can pass slices without copying.

viewerText then just branches on readsAsUtf8 and decodes directly. CR LF replacement afterward stays as it is. Edge cases a test should pin down: ASCII-only text counts as GBK, invalid UTF-8 with high bytes goes to GBK, and valid multibyte UTF-8 reads as UTF-8. The record tests' case "re-saved as UTF-8" probably relies on this.